Several tool dialogs turn the file names typed or chosen in the window into filesystem paths, and they do not agree on how. The map enlarge and map copy dialogs convert the text one way. The diff patch dialog converts it another way on Windows and yet another way elsewhere. So a file name with non-ASCII characters may open correctly in one tool and fail, or point at a different file, in another. Every dialog should turn window text into a path by the same single rule, so file names behave the same way across all the tools.

Today each dialog keeps its own private `toPath` in an anonymous namespace. In `MapEnlargeDialog` and `MapCopyDialog` it builds a `std::filesystem::path` from `text.toStdU16String()` on every platform. In `DiffPatchDialog` it uses `toStdWString()` on Windows and `QFile::encodeName(text)` elsewhere. On Windows the two rules probably agree. On other systems one relies on the standard library's UTF-16-to-narrow conversion and the other on Qt's file name encoding. Those can differ when the local encoding is not UTF-8, so the same name could reach the disk differently depending on which tool handled it.

The fix is one conversion in a shared shell header, `app/shell/UiPath.h`, exposed as `uiPath`, with every private copy deleted. I will not just copy one dialog's version into the others. That keeps three definitions that can drift apart. I still need to settle which rule the shared function follows. The one that respects Qt's file name encoding on non-Windows systems matches what `QFileDialog` and `QFileInfo` expect. That matters because these dialogs already mix Qt file calls, such as `QFileInfo(destination).absolutePath()`, with `std::filesystem` calls.

Every call site switches over: source identification, the default enlarged-map name, the destination handed to `writeAfterLoadedMapSaved`, and the paths captured by the enlarge job in `MapEnlargeDialog`. In `MapCopyDialog` that means the path check, map identification and `runCopy`. In `DiffPatchDialog` it is the six input paths and the patch file. `MapEnlargeDialog` keeps its `fromUtf8` helper, since that works on the other direction. Empty text is already checked before conversion in `identifySource` and `pathCheck`, so the shared function can leave it alone. Other tools may still carry their own converters and need a look.

A test should feed a name with non-ASCII characters through the shared function and confirm that the resulting path opens the same file `QFile` would open. The test should also confirm that a file created under that name is found by map identification.